We need StrToInt with the class library's text-to-integer rules. It should accept leading blanks, an optional sign, then either decimal digits in the 32-bit range or up to 32 bits of hex after "$", "x" or "0x" in any case. Anything else, including trailing blanks, must raise EConvertError with the usual message, so ported code keeps behaving the same.

Today this file offers ExceptionMessage, and the header declares DecimalStrToInt and Trim, but nothing parses the full class-library integer syntax. I'll add StrToInt after ExceptionMessage and declare it in the header, which then needs cstdint for int32_t. To raise the error I'll probably reuse NotAnInteger, so the message matches "'S' is not a valid integer value". std::from_chars is the natural tool, but it won't take a leading '+', and parsing straight into int32_t would reject "$FFFFFFFF", which has to wrap to -1. So I skip only spaces, handle the sign and prefix myself, and read an unsigned 64-bit magnitude. Then I check it against a limit that depends on base and sign, and apply the sign by unsigned negation so "-2147483648" never overflows.

For edge cases, a tab isn't skipped, and a bare prefix or sign leaves nothing to parse and must throw. "--1" and "+-1" fail because the second sign isn't a digit. Leftover text such as "12 " or "1,5" is caught because the end pointer doesn't reach the end. The tests should cover both bounds, hex wrap-around, a negative hex value, and the exact error message.